The test that checks pictures pan and zoom, unless they are still or the system asks for less motion, is flaky on a busy machine. It takes a fixed four captures 0.8 s apart, starting as soon as the first mark is found. When frames arrive late, the moving case can see no movement and fail. The test should tolerate slow frame delivery without weakening what it checks.

Right now the test waits until readMarks finds the first mark (marks[0].x >= 0), then takes three more captures 800 ms apart. Only the first mark has to be found before it starts, so the other marks in captures[0], including the centre mark, may still be missing. On a loaded machine the picture may also render late. The window of four fixed captures can then end before any motion is visible, and a case that should move looks still. I want the baseline capture to require every mark, which I'll check with an all_of over the MarkPoints. After that I'll sample every 600 ms. I always take at least four captures. For cases where c.moves is true, I keep capturing until the centre mark's x has shifted more than 4 px from the baseline, or until about 4.5 s have passed on GetTickCount.

A simpler fix would be to lengthen the fixed sleeps, but that slows every case and still guesses at timing. Extending only while we expect motion and haven't seen it yet keeps the still and reduced-motion cases at four captures, so they still prove the absence of motion over a shorter span. The cap has to stay within the first picture's keep time so we don't compare across a picture change. Whether 4.5 s fits that keep time still needs a look. Later assertions over captures must handle a variable count, and that also needs checking.